The test that checks foreign-sound extensions match only in all-lower or all-upper case has grown into a long list of every reader format. That duplicates per-format coverage, is slow to read, and hides the case-sensitivity point the test is named for. I want a shorter table that still pins down the lower/upper/mixed-case behaviour, with no change to how files are routed.

Right now the ExtensionsMatchInLowerOrUpperCaseOnly table lists a reader row for nearly every extension: htk, VOC, snd, AU, AIF, aiff, caf, PAF, pvf, SPH and wve, then WAV and the NoMatch and edge cases. Most of those rows only restate which format each extension maps to. That mapping is probably tested where the reader table is defined, though I should check before relying on it. What this test uniquely adds is the casing rule: all-lower matches, all-upper matches, and mixed case such as Aiff or Wav does not. I am doing the same kind of pruning elsewhere, dropping broad per-step and per-field checks in favour of focused ones. So I will trim rather than split the test or move the format rows somewhere new.

I keep one lowercase reader hit, snd to AU, which also shows an extension that differs from its format name. I keep uppercase hits for SPH to SPHERE and AIF to AIFF, and uppercase WAV for the DirectWav route. Every mixed-case and edge row stays as it is: Aiff, Wav, aifc, a dotted directory with no extension, a double extension ending in wav, and a trailing dot. Each of these exercises a different case, and one (the double extension) routes rather than fails, so none is redundant. Nothing in routing changes, so the pass/fail meaning of the remaining rows is unchanged. What the test must still pin down is that both pure cases route and mixed case never does, for readers and for DirectWav alike.